Files recorded by earlier versions, before the scanned folder and each file's identity were kept, are still read by thumbnails, EXIF, the model and the face indexer without checking that they are the file the scan recorded. Before reading such a file, the reader should confirm it is the recorded file by its content hash. Any file that no longer matches what was recorded should be refused as changed since the scan, not read. The face indexer's tests need to reflect this. Their fixtures should look like files a real scan recorded, so the tests keep exercising the behaviour they are meant to cover.

Today the face indexer test fixture writes bytes into a temp folder and calls `upsertFile` with a made-up sha, a counter right-justified to 64 hex digits. It records no scan run, no scanned folder and no identity. With readers now checking recorded files, that is no longer a neutral setup. A file with no identity falls into the "recorded before" route, where its content must hash to the stored sha. A counter sha never matches, so every fixture file would be refused as changed, and most of these tests would fail for a reason that has nothing to do with faces.

The fix is to make `addFile` record each file the way a scan would. On the first file I start a "scan" run and set its root to the fixture's temp dir, then keep that run in a new `scanRun` member. For each file I `stat` it and call `recordIdentities` with the id, path and `FileIdentity::of(st)`. I put an `EXPECT_EQ` on the stat so a failing stat shows up, though an empty identity is still recorded after it. The review and people helpers gain a shared `recordAsScanned` call for the same purpose. I could probably use that helper here too. Inline, though, I control the one run per fixture and its root, which is what the reader resolves the path below. The fake shas can stay, because files with an identity are matched by identity, not by hash.

`AFileDeeperThanPathMaxIsRead` is different on purpose. Its file sits deeper than `PATH_MAX` and it is upserted directly, without recording an identity. That leaves it on the recorded-before path. Its sha of 64 'd' characters would now be rejected. So I read the portrait's bytes once, write them deep, and store the real SHA-256 hex of those bytes. The test then checks that a long path still works on the hash-verified route. A comment should say it is recorded by content alone.

`UnreadableFileGetsNoRowAndIsTriedAgain` removes the file and later writes a new portrait at the same path. Under identity checks, a rewritten file has a different inode and modification time. It would be refused as changed since the scan, not indexed on the retry. What the test really means is "the same file comes back". Renaming it to a sibling name and then back keeps device, inode, size and mtime, so the recorded identity still matches. While it is away, the open at that path probably still fails as missing. The logged "face index failed for gone.jpg: cannot read" expectation and the zero-row count should therefore still hold, but I should confirm that message text once the new open path is in.

On edge cases: the scan run is created lazily, so a fixture that never adds a file starts no run. Every file shares one root, the temp dir, so all of them resolve below the same folder. The deep test must not go through `addFile`, since a plain `stat` on a path longer than `PATH_MAX` would fail.

The tests should pin down three things. A file recorded as scanned is indexed normally. A pre-identity file whose content matches its stored hash is read, even past `PATH_MAX`. A file that goes missing gets no row, is logged as unreadable, and is indexed on the next job once the same file returns to its path.